A run currently reads its file through a separate thread that splits lines ahead of the checker. The run therefore follows a different path from the tests, which split each line in place. The line state carries a pointer to the thread's split line, plus an accessor that picks between the two. The reader also stays tied to that thread for the whole loop.

I want the run to read and split each line on its own thread, through the same path the tests use. It must stay fast: the index should still get its early hint for the next prescription's number.

Today the reading loop builds a `RigheDivise` over `*lettore_`. Each `prossima()` hands back a `RigaLetta` that another thread has already split. That object carries the `RigaFlusso`, the line's full length and the values the ricetta stores. `prendi_riga` points `s.letta` at it and sets `s.linea` to `caratteri()`, which is at most the first 188 characters. `memorizza` takes `letta->riga` and `letta->valori`. `anticipa_prossima` looks at `righe.seguente()` and compares the two split prescription numbers. Everything downstream reads the line through `s.corrente()`, which returns `letta` when the thread split the line and `riga` otherwise.

That is the root of the trouble. There are two sources for "the current line", and the run is the only caller that uses the threaded one. The reader is lent to the thread until `righe` goes away. `RigaFlusso` has to expose its raw characters. `s.linea` is a truncated view rather than the raw line.

I will return to the plain `lettore_->leggi(linea, lunghezza)` loop. A new `leggi_riga` will set `s.linea`, call `dividi_riga(linea, s.riga)` and pass `s.riga` to `memorizza`. What made the thread worth having was the cost of splitting. That cost drops if `RigaFlusso` keeps, for each field, what it saw last time:
- for text fields, the characters and where the trimmed text lies;
- for converted fields, the raw bytes read as one word and the converted text.

Lines of the same ricetta repeat most fields, so most fields then cost a comparison. I prefer this to keeping the thread and removing only the accessor, because a second thread is still a second path.

The early prefetch has to survive without a split next line. The reader already holds the rest of its block, so I want it to show what it has read past the current line. `anticipa_prossima` will:
- take the `num_ricetta` position and length from `posizione_campo`;
- slice both that look-ahead and the current line at that spot;
- when the raw slices differ, pass the trimmed next number to `precedenti.anticipa`.

It has to give up quietly in two cases: when the next line is not in the block yet (the look-ahead is shorter than position plus length), and when the current line is too short. Comparing untrimmed bytes is fine, because equal raw bytes mean equal trimmed numbers. A spurious prefetch would only waste a hint and cannot change any result.

Other code has to follow. `struttura_della_riga` and `assembla_ricetta` read `s.riga` directly. `StatoRun` loses `letta` and `corrente()`. `RigaFlusso` loses `caratteri()`. The threaded-split test and the `righe_divise.h` includes go. `memorizza` no longer receives precomputed values. `e_riga_99` currently relies on `ricetta.chiusura()` from when the ricetta took the line, so it and the ricetta's storage still need a look to confirm they work from `s.riga`. The wrong-length report stays where it is, ahead of the split.

For tests, the reader's test should check that after every `leggi` the look-ahead equals the file contents starting at `posizione()`. The split should give the same fields for a line whether or not it follows a line sharing some fields. That includes a converted field that changes only in its last byte and a text field whose trimmed extent changes. A short line should still split as if padded with blanks.